The team and player report PDF exports each repeat the same wrapper: a lambda that loads a cover image on the worker thread and then calls the document builder. This duplication should be folded into a single shared helper so that covered PDF exports stay consistent and are quicker to add.

Right now `exportTeamReportPdf` and `exportPlayerReportPdf` each call `runPdfExport` with a mutable lambda. That lambda captures the moved input, sets `input.cover` through `loadPdfCover` with a hard-coded JPEG name, and then calls the matching builder with the fonts. The two differ only in the input type, the cover file name and the builder. I'll add a function template next to `runPdfExport` in its header that takes the context, the input, the cover file name, the builder and the output file name, and builds the same lambda. Because the input and the builder are template parameters, any input struct with a `cover` member and any callable that takes the input and the fonts will work, including a plain function pointer like `&buildTeamReportDocument`.

The cover load has to stay inside the lambda so it still runs on the pool thread and not on the caller. I'm moving everything into the capture, and the header needs `<utility>` for `std::move`. Both callers then shrink to one call each. A test should confirm that each exported PDF still carries its cover and matches its file name.